Many guest tests load their assembled guest programs from the build tree with the same few lines of file-reading code, copied over and over. Some use ifstream and some use fopen. The loading should live in one place so that every test reads a guest program the same way and a missing file behaves the same everywhere.

This NE2000 test builds the path from QEL_GUEST_DIR and "/ne2000_packet_driver.bin", opens it as a binary ifstream, and fills a vector through istreambuf_iterator. That is why the file needs fstream and iterator. The same pattern is repeated in the recorder, video, trainer and serial mouse tests, in the LoadGuest helper of machine_test_support, and in ReadGuestBinary, which uses fopen. Keeping these in step by hand is fragile. One shared reader in tests/guest_programs.h, test_support::ReadGuestProgram taking a file name, removes the duplication. The helpers that already exist, LoadGuest and ReadGuestBinary, can simply forward to it so their callers do not change.

Here I include the new header, call ReadGuestProgram("ne2000_packet_driver.bin"), and drop the fstream and iterator includes, which nothing else in this file seems to need. The reader must still return an empty vector when the file is missing. That keeps ASSERT_FALSE(program.empty()) reporting the missing program as before, rather than throwing.